A session and its databases get out of step when the session goes away first. If a session is destroyed while one of its databases is still open, that database should end up disconnected and detached: no session, and an empty session name, not a pointer to a freed session. Closing a session should also free its temporary databases cleanly when a record set's AfterClose handler unregisters itself and closes that same database while it is being freed. Today both cases risk dangling references or double frees.

A TVXDBDatabase is created against a session and reports SessionName from it. The test database here lives on the stack and outlives the session. When that session is freed, the database must be closed and must let go of it: Connected() false, Session() nullptr, SessionName() "". I still need to check how the session's destructor treats the databases it lists, and how far it goes beyond dropping its own list. If it only drops the list, the database keeps a stale session pointer and its next SessionName() call reads freed memory. The fix is for the session to disconnect and detach each database as it goes, not for the database to guess.

The second case is reentrant. Close on the default session disconnects the temporary database that OpenDatabase created. That closes a registered record set, here a TMemoryDataSet brought in through the support header. Its AfterClose calls UnregisterDataSet and CloseDatabase on the very database the session is already tearing down. The session's loop over Databases() and the database's list of record sets are both changed while they are being walked. So I would have the session take its list out first (swap or exchange) and then close each entry, and make CloseDatabase on a database already being freed do nothing. That avoids a double delete or a broken iterator, which a simple loop over the live container would hit.

The tests should pin down the end state, not the steps. In the first test, the database is disconnected and has no session and an empty session name after the session is reset. In the second, the record set is inactive, FindDatabase(Dir()) is nullptr and Databases() is empty after Close, with no crash along the way.